The ERC decision matrix keeps its cell buttons and cell states in file-level globals, and the process dialogs themselves live in a set of global pointers (erc_prop, partsch_prop and so on) with generated create/load/store functions. That state outlives any owner, is shared by anything that links the file, and is awkward for tests, which poke at the button array directly. The process dialogs, including the ERC matrix data, should belong to the main frame's set of program dialogs and be looked up by name. Callers and tests should reach a matrix button through an accessor by cell index.

Right now this file holds a global array erc_buttons of 17 × 17 window pointers, declared extern in the header. It also holds an anonymous-namespace array cell_states with one entry per button. erc_build_matrix clears both, fills the buttons as it builds the triangle, and erc_load_matrix, erc_cell_click and erc_store_matrix read and write the states by index. The asserts in erc_column_label and erc_cell_show check the global erc_prop. The other files are losing erc_prop and its thirteen siblings, and the dialogs are moving into the main frame's dialog owner, found by window name. So this file has to stop depending on erc_prop, and the matrix data should follow the dialog instead of sitting in process-wide statics.

I'll put both arrays into one struct, ErcMatrix. It holds buttons, a std::array of wxWindow* value-initialized to null, and states. I'll fetch it through a small helper, matrix_of_dialog, which calls program_dialogs()->state<ErcMatrix>(). That way the owner of the program's dialogs also owns the matrix. Resetting becomes a single assignment of a fresh ErcMatrix in erc_build_matrix, replacing the separate fill calls, so buttons and states can't drift apart. I could keep a static struct in this file, but that leaves the lifetime problem in place. Hanging the data off the dialog object itself would need a FormDialog subclass, and the generic owner already offers typed state. I still need to check that state<T>() default-constructs on first use and hands back a stable reference.

The header currently exposes the raw array, so I'll replace it with erc_cell_button(int index). It range-checks against 17 * 17 and returns null for anything outside, as well as for cells above the triangle, which were never filled. index_of now searches the struct's buttons. It still returns -1 for a null button or one that isn't found, so erc_cell_state still returns 0 and erc_cell_show and erc_cell_click still return early for unknown windows.

The asserts become program_dialogs() && program_dialogs()->find("erc_prop"), so they keep the meaning "the ERC dialog exists". One edge case worries me. matrix_of_dialog dereferences program_dialogs() with no null check, and open_process_dialog now returns false when there is no main frame. The matrix functions only run from a built or open ERC dialog, so a main frame should always exist at that point, but any caller that could run without one needs a look. erc_load_matrix still walks only cells with row >= column, and each shown button comes from the struct.

Elsewhere the header drops the extern dialog pointers and the TN_PROCESS_DIALOG_OPERATIONS macro. The controller drops row_of and the definitions macro, and create, open and hide go through slot_of and dialog_of, keyed by window_name. This file also needs to include dialog_opener.h for program_dialogs. Anything else that named erc_prop or erc_buttons has to move to find("erc_prop") or erc_cell_button, and I should search for remaining uses.

The GUI test should use erc_cell_button for the cell at erc_cell_index(0, 2) and expect it non-null. It should expect null for erc_cell_index(2, 0), above the triangle. Two clicks should step the state to 1 and then to 2. After the dialog closes, program_dialogs()->find("erc_prop") should be null, and the stored ERC_TABLE should hold 2 at both mirrored indices. The cancel test should likewise check find("partsch_prop") instead of the removed global.